The JPEG decode benchmarks only cover 640x480 and 1920x1080 images. That says little about how our decoder scales against libjpeg-turbo on large images. Add a much larger square image size to the comparisons between our decoder and libjpeg-turbo's default mode.

Right now BM_Ours and BM_LibjpegTurboDefault each register two argument pairs, {640, 480} and {1920, 1080}, in milliseconds. BM_LibjpegTurboFastUpsample is registered separately across several lines with the same two sizes. At these sizes, fixed per-call overhead and cache-friendly working sets can hide differences that only show on big inputs. I want a 4096x4096 case, since it has far more pixels than 1080p and will stress memory bandwidth and the inner loops.

The simplest route is another Args({4096, 4096}) in each one-line chain, with the same kMillisecond unit so the columns stay comparable. I add it to our benchmark and to the default libjpeg-turbo one so the head-to-head stays paired. I leave FastUpsample alone for now. I should check that the benchmark's image setup can handle a 16M-pixel image without trouble, and I should expect the run to take noticeably longer.